A screen reader or other assistive technology can write into an edit field through Qt's accessible editable-text interface, and that skips all the field's input rules. Text a paste would be refused can get into an input field, an output field can be changed from outside, and the results are not cleared afterwards. Edits made this way should follow the same rules as a paste, and an accepted edit should clear the outputs like any other edit.

EditField limits what reaches the text to filtered key presses and its own commands: Undo, Cut and Paste check the rules first and then call AfterCommandEdit, and Paste asks AcceptsPaste before inserting. The accessible editable-text interface works on the QLineEdit directly and passes none of these checks. The only signal that it changed anything is textChanged, which today just refreshes the menus. So I'll handle textChanged in a method of its own. I can't tell which caller made a change just from the new text, so the field's own routes (Undo, Cut, Paste, SetText and the events that reach QLineEdit::event) get a small RAII guard that counts nesting. Any change made outside the guard is treated as foreign. It has to pass AcceptsPaste, or FitsTypedLimit when there is no handler, and a disabled field accepts nothing. If it fails, I put back the last accepted text, inside the guard so the restore doesn't check itself. If it passes, AfterCommandEdit runs.

This also needs a member that keeps the last accepted text. The test should cover three cases: inserting "e5" is rejected with one beep and leaves dFld as it was; inserting ".5" is kept and empties the outputs; writing into the output CLEFFld is undone.